The test helper that draws a sample page writes its strokes and blue rule at fixed coordinates whatever the page size. A small page gets written past its pixel buffer. The helper should work for any page size, so tests can use small pages without memory corruption.

SamplePage takes a width and height that default to 60 by 40. It always fills a block of strokes for y from 5 to below 10 and x from 5 to below 50, then paints a blue rule across row 20. None of these limits depend on w or h. If a test asks for a page narrower than 50 or shorter than 21 rows, b.Pixel is called with coordinates outside the bitmap. That is probably an out-of-bounds write, unless Pixel checks its arguments, and that still needs a look.

I will clamp the stroke loops to std::min(10, h) and std::min(50, w). I will move the rule to std::min(20, h - 1) so that even a short page still gets one blue row. I pick this over skipping the rule, because tests probably rely on blue being present. Clamping also keeps the default 60×40 page exactly as it is now. I need to include <algorithm> for std::min. A test should build a very small page and check that it works and still contains ink and the rule.